The optimiser's lower bound on an array's least cost prices every element the same. It does not count how much of the array's membrane area is high-pressure (seawater) elements. Arrays that mix models across stages are being added, and for them that share varies between arrays. The cost bound must price each array's own membrane, including its high-pressure area, so that pruning stays correct.

Today `leastKeyAt` takes an element count, a vessel count and a single per-element `areaFt2`. For the cost key it sets `membraneAreaM2` to elements times area and `vessels` on a copy of an estimate's pass figures. It leaves `highPressureAreaM2` as it was in that estimate. Those figures can belong to any array of the same search. With one model per array and mixed-model arrays coming, the donor's high-pressure area can differ from the array being bounded. The bound would then price membrane it does not have, and a wrong floor could prune arrays that should survive. A single per-element area also cannot describe stages with different models.

So I pass an `ArrayMembrane` instead, holding elements, vessels, total area and high-pressure area. In `floorBound` the caller gets it from `space_.membraneOf`, which probably needs a look for mixed sets. I overwrite both areas on the copy. The Elements key reads `m.elements`. A test should take figures from an array with seawater elements and bound one without them, and the reverse, and check that the cost floor never exceeds the true cost.